The set of built-in controller emulators covers real flash controllers only. There is no way to select a device that answers every request with meaningless data. We want such a "noise" device to be selectable by that name, alongside "phison", "smi" and the others, so that tools can be exercised against a device that gives garbage replies.

Right now kResponders is a constexpr std::array of 13 ResponderEntry items. Each pairs a name string with a factory pointer such as MakeInnostorEmulator. Each factory is declared above the table and defined in its own .cpp in this folder, as the comment says. A noise device fits the same shape. Its factory takes the nlohmann::ordered_json params like the others and returns a std::unique_ptr<Responder>. So I declare MakeNoiseResponder next to the other factories, with a short comment pointing to noise_responder.cpp. I append {"noise", &MakeNoiseResponder} at the end of the table and bump the array size from 13 to 14. Because the array size is explicit, a wrong count fails to compile (too many initializers) or leaves an empty entry. Adding it as a regular entry keeps lookup uniform, rather than special-casing the name somewhere else.

The definition in noise_responder.cpp must be written and added to the build, or linking fails. I still need to check whether the name list is documented or surfaced elsewhere. A test should look up "noise" by name and get a working responder. It should also check that the existing names still resolve and that no entry has an empty name or null factory.